Rendering picks its own thread count: the linear path always uses one thread per core up to 8, and the sinc path is fixed at 2. Users want to set the number of render threads with --threads, with 0 meaning one per core, while the output bytes stay the same whatever number is used.

Right now render_file decides internally how many workers render chunks side by side, through a private helper that returns one per core clamped to between 1 and 8. The sinc job is built with a hard-coded 2. A --threads value therefore has nowhere to go. I'll have render_file take the worker count from its caller instead of reading a setting inside the output code, so the renderer stays free of global options. I'll also declare default_render_threads in this header so the pipeline can turn 0 into the per-core default, and both the linear and sinc paths will use that one resolved value. The comment will say that 1 means no threads besides the caller's, and that chunks are written in order so the bytes do not depend on the worker count.

Every caller of render_file needs the new argument; the other callers still need a look. Since chunk slots are reused, render_chunk should zero its own clip counts. Tests should check that files and ClipCount totals are identical for 1 worker and for several. They should also check that default_render_threads stays between 1 and 8.